The T-Plus receivers only half-work today. Applying all parameters sends only the RF and network settings, so edits to the PID table, CA programs, mini-PAT, CAM watchdog, fixed keys, IP remap rules and CipherSaber settings are never written. Reading the current settings does nothing and reports success, and changing the password always fails. These models should configure like the rest of the family. Every modified group the model has should be sent in the family's order, stopping at the first failure. All tables and settings should be read back, and the password change should work, so users can see and edit the whole receiver.

At present `TPlusBase::apply` returns false for anything but ALL_PARAMETERS and then runs only `applyRFConfig` and `applyNetworkConfig`. `readCurrentSettings` is a stub that returns true, and `changePassword` is a stub that returns false. So a user's pending table edits sit modified forever, nothing is ever read back, and the password cannot be changed. The header already has the group machinery for RF (`kRfGroup`, `groupDue`, `valuesComplete`, `refreshStatus`). What is missing is the same treatment for every other group the family defines.

I'll declare a ConfigGroup for each: PID, CA, PAT, CAM watchdog, fixed key, IP remap, CipherSaber, CS server, next to RF. Each gets an apply step and, where the receiver has a table to fetch, a read step. `apply(ALL_PARAMETERS)` runs them in a fixed order: PID, CA, PAT, RF, CAM watchdog, fixed keys, IP remap, CipherSaber, CS server, network. A group is skipped when the model lacks its bracketed parameter or nothing in it is modified, and the apply stops at the first group that fails. CAM_WATCHDOG_INTERVAL is worth applying alone. It returns true with nothing sent on a model without it. Any other parameter still returns false.

Rather than writing ten near-identical functions, I'll factor the shared shape into two protected helpers. `applyGroup` takes the group, a builder that fills the message from a ValueReader, and a read callback. If a needed value was neither read nor written, it runs the read first. If the builder refuses, for example on a PID outside 0–8191 or an address that is not one, the group fails without sending. Otherwise it sends and then commits. `readReply` is a template over the table type with a decode function pointer. It sends the signed read request and decodes only a reply of the exact length, so a short or missing reply changes nothing. A function pointer is enough for decode; the builder and read use std::function because they capture state, hence the new include. The PID and destination counts move out of the class into a PID-message header so the encoder and the table specs share them.

There are edge cases. Read-backs store current values, but they also store pending values for groups that are not modified, so the next build has something to work from. Fixed keys are a special case: the read bytes may be enciphered, so `readFixedKeys` stores current values only. `applyFixedKeys` sends only when the caller set all 64 pending entries, so read-back bytes never get enciphered a second time. For CipherSaber, a key file named in CIPHER_SABER_KEY_FILE is read and checked and sent with 00 01; otherwise the settings go alone with 00 02. An unreadable or mismatching file fails the group. `readCurrentSettings` runs every read regardless of earlier failures and returns true only if all succeeded. `changePassword` sends the 38-byte message on CP_PASSWORD, and the shared key block takes the new password whatever the answer.

Reading the PID table back has a knock-on effect. A free entry may come back marked raw, because its kind bit is not kept. The MPE add command must then write RAW_FORWARD_FLAG 0 alongside the PID on models that have the flag, and I'll add a test for both cases. The peer-receiver test scaffolding should move into a shared helper so the new group tests can reuse it. The command-line test that expected exactly one signed PID request at login now has to accept several 248-byte 00 01 reads, each correctly signed.

Tests should pin down several things: the send order; the stop at the first failure, with later groups left modified; a read happening before a build when a value is missing; refusal on a bad PID or address with nothing sent; commit clearing modified flags; exact-length reply handling; the fixed-key 64-entry rule; both CipherSaber modes, with a bad key file sending nothing; and readCurrentSettings continuing after a failed read.